Owner-drawn menu items have no proper support in our CMenu wrapper. A window receiving WM_MEASUREITEM or WM_DRAWITEM for a menu item has no way to reach the C++ menu object behind it. This matters most for a popup shown through the wrapper, whose WM_MEASUREITEM cannot be traced back to its menu. As a result, context menus cannot draw their own items, such as icons taken from an image list. Menu objects should be able to draw and measure their own owner-drawn items. That includes items in a popup the wrapper shows for a window.

Today CMenu wraps an HMENU, keeps permanent and temporary handle maps, and offers GetMenuString and GetSubMenu. It has no hooks for owner-drawn items, and no way to show a popup through the object. WM_DRAWITEM hands over the menu handle in hwndItem. WM_MEASUREITEM carries the item ID but no menu handle. So while a popup is up, the owner cannot tell which menu to ask. I want virtual DrawItem and MeasureItem on CMenu, plus a TrackPopupMenu member that records, for this thread, the owner HWND and the popup being tracked. A static GetTrackingMenu(hWnd) then gives the window's message handler the menu to search under. It returns NULL when hWnd is null or is not the recorded owner. The record is thread_local, like the temporary map, because menu tracking is per-thread.

I save the previous record and restore it after the call rather than clearing it, so a nested TrackPopupMenu leaves the outer one intact. pWnd may be null, in which case a null owner goes to the API. The window side still needs a look: its WM_MEASUREITEM handler should use GetTrackingMenu to find the item's menu among the submenus, and its WM_DRAWITEM handler should look up the object. CImageList also gains Draw(CDC*, …) so items can paint icons. A test should pin down that GetTrackingMenu returns the popup only during tracking, only for the owner, and the outer popup again after a nested call returns.